A quit held back while a wait is in progress should go ahead as soon as the wait ends, unless a modal box is really open. Today, when the wait ends inside a deeper event loop that has no box, the quit keeps getting put off.

Today `wait_begins` records the loop level when the first wait starts, clamped to at least 1 by `std::max(loop_level(), 1)`. The clamp covers a wait begun before the window's loop runs, such as the start's, so that it counts as ending in that loop. `take_held` then treats any loop deeper than the recorded level as "inside a box" and restarts `after_boxes_` instead of running the way out. The trouble is that a deeper loop is not always a box. The clamp also hides the real starting level, so the level alone cannot tell a box apart from a plain nested loop.

I will record the true level and defer only when the loop is deeper and `QApplication::activeModalWidget()` returns something. The start's case still works, because its wait ends in the window's loop with no box open. The comment about it moves into `take_held`, and `<algorithm>` is no longer needed. I expect the box test to change too. One refused case may now also name the message when the box is left, so it should allow two or three shown messages rather than exactly two.